Many test files build a ConnectionManager and hand it the same inline pair of settings lambdas. One says to search every port (it returns 1) and the other ignores writes. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Tests should state the intent once through a shared helper, so the suites stay consistent.

In this test, the pending-config-writer case calls manager.setSettings with two lambdas taking (const std::string&, const std::string&, int). The first always returns 1, which probably means the manager treats every port as enabled for searching. The second is a no-op sink for saved settings. The same two lines appear verbatim in several other suites: the benches, the online manager test, the demo test, the link fault bench and others. I want one named helper in a shared support header, tavtest::searchEveryPort(), that returns that settings value. Each call site then reads as intent rather than mechanics.

Here I include "support/manager_settings.h" and replace the lambda pair with the helper call. Everything else stays as it is: setConfigReader, addConnection on the serial slave path, and the writer setup. The helper's return type has to match what setSettings accepts. It must also keep exactly the same behaviour, returning 1 for any section, key and default, and discarding writes. If it does, the existing assertions that a device is found still hold and no test's meaning shifts. The header and its build wiring for the test targets also need to exist.